The state round-trip test, which checks what the host reads after a program restore, can pass too early. While a load is still running, a saved state returns the block it was given, so path and host values can already match before the restore has actually finished. The test should only accept a state once the load has really ended.

The `loaded` predicate in TheHostReadsTheProgramAndTheValuesInForce decodes the instance's state and accepts it when `d->path` matches the requested file and `hostReads` reports the expected values. A save taken before the load has ended returns the incoming block unchanged, and that block already carries the requested path. So the wait can succeed in the window between the request and the end of the restore, and the test then asserts against a half-finished load.

I need a field that differs between "as given" and "as restored". The reserved bytes in the settings are not taken by a restore. If I invert `reserved88` in `forB` before encoding stateB and stateBroken, a save that merely echoes the request shows the flipped bytes. A finished restore shows the reserved bytes of the instance's own state, which I expect to equal those in `savedA`. So I add to the predicate a check that `reservedBytes (d->settings)` equals `reservedBytes (savedA->settings)`, and the lambda captures `savedA` by reference. The `reservedBytes` helper probably still needs writing or checking, and the flipped byte must never appear in what a finished restore saves.